Moving a large import's work lines into the passenger list takes too long. With 20,000 lines, the transfer visits every line several times: once to find the pending ones, once to number them, and twice more to append and mark them. Each visit costs a record move, a copy or a single write. It is worse when the work table still carries the review's seven search indexes. The transfer should be much faster in both cases, with the same numbering, the same lines appended and marked, and the same ability to resume after a stop.

Today the transfer works a line at a time in three places. pending_lines runs work.scan over a view of the table, which follows the area's order, so the results need a sort afterwards. The numbering loop does go_to on each pending record, reads VER_BCH_NR and BCH_NR through the area, and writes the new number with set_num. There is one commit at the end. append_lines_in_batches does go_to and appends each line, then goes back over the same batch with go_to, delete_record and commit per line. For 20,000 lines that adds up to tens of thousands of positioning calls and small writes. The benchmark is being extended to put the review's seven indexes on the work table, because the real case has them.

My plan is to treat the work table as raw records during the transfer. I already hold the file lock, and I know the field layout from field_desc. For the pending scan, I read the table straight from the file in blocks of about a megabyte, using read_records with at least one record per block. I apply the same three tests: deletion mark, TIX_MARK equal to "X", and BCH_ART equal to "C" or "S". Reading in record order means no sort is needed, and no page faults into a fresh view. A line edited in the review may still be sitting in the area unwritten, so I call work.commit() before reading. The filtered path stays as it is, because a filter would hide lines.

For numbering and marking, I add one helper, for_batches. It groups the sorted record numbers into runs of at most 256 lines that lie within 1024 records of each other. It reads the whole span with one read_records call and hands the lines and the buffer to a callback. Inside the callback I parse BCH_NR with parse_number and rewrite it in place with format_number, at the field's width and decimals. Then write_run puts the span back in one call. The records between the pending lines, which are not part of the transfer, go back exactly as they were read. That is only acceptable because the file lock is held. If read_records returns fewer records than asked for, I throw a DbError naming the range. If BCH_NR is not numeric, I refuse up front rather than write a number in the wrong format into it.

The appends use the same batches. When the layouts agree (whole > 0), I append straight from the buffer. Otherwise I still go_to the record and use append_from_record. After each append I set the deletion mark in the buffer. The batch is still written to the list first, then marked in the work table with a single write_run. A stop therefore still leaves at most one batch appended but unmarked, which the next run finds. After each run write I call start_sync, so the disk is already working when sync_written and durable_commit are reached.

What still needs a look is whether write_run keeps the work table's open indexes and any area-level buffer in step. Before, set_num and delete_record went through the area, and the indexed benchmark exists precisely because each number written moves a key there.

A test should pin down several things. Numbering must still reuse the kept number for the leading lines, and start a new number whenever VER_BCH_NR changes. Lines outside the transfer but inside a span must come back unchanged. Lines must be marked deleted only after their batch is written. A rerun after a stop must take up the unmarked remainder. Finally, an unwritten review edit must be seen by the scan.